The ontology load benchmark's memory figure is misleading. Alongside the heap peak it reports the growth in the process's maximum resident size, and that number also reflects memory high-water marks from the benchmark's earlier runs, so it says little about one load. Now that loading is being reworked to use far less memory, the benchmark should report only the heap peak a single load adds above what was already live.

The benchmark counts every allocation that passes through operator new, using malloc_usable_size so the allocator's rounding is included. Each iteration records the live bytes at its start and keeps peakAboveStart, the highest peak above that start, which it reports as peak_heap_MB. It also records getrusage's ru_maxrss before the loop and reports the difference after it as maxrss_growth_MB. That second counter is unreliable. ru_maxrss is a process-wide high-water mark that never falls, so earlier runs and warm-up iterations of the benchmark can already have pushed it up. The growth measured around this loop can then be near zero or depend on the order things ran in, not on what a load costs. Resident size also depends on the allocator giving pages back to the system, so it is noisy in either direction.

I am dropping MaxResidentKilobytes, the counter and the sys/resource.h include, and keeping the heap accounting as the single figure. I am rewriting the top comment to say the peak is measured above what was live before the load, to say it counts operator-new allocations, and to explain why the resident-size figure was left out. std::max is already in use, so I am adding <algorithm> rather than relying on it coming in through another header. No test has to change. The benchmark should still report peak_heap_MB the same way, and that figure is what will show the per-record masks getting smaller.